ParentView only knows how to hand the boards' state to the terminal's live-line display, so there is no way to show a run's boards any other way, for instance as a station's tile. A run should be able to present its boards however the caller needs. Each record should also carry the boards' place alongside the tags.

Today ParentView holds a reference to a BoardsDisplay and its Show just forwards the boards and the finished flag to display_.Show. That ties the parent's view to the stderr live lines, and the header has to include cli/BoardsDisplay.h for it. I want a station's tile to be able to watch the same boards. I could subclass BoardsDisplay or add a second display interface, but the only thing ParentView needs is one call per look at the children. So the constructor takes a std::function, called BoardsShow, that receives the boards and whether none still runs. I store it by value and move it in. That drops the header's dependency on BoardsDisplay and adds <functional> and <vector>.

RunBoards keeps its behaviour by wrapping its existing display in a lambda. The display lives on the stack for longer than the view, so capturing it by reference is fine. While I'm in the record code, ParentRecord should set Place from job_.Boards.Place, and RunOneHere should do the same, so both paths write it. A test should check that a supplied callback sees every Show, including the final one with finished set to true. It should also check that parent records and child records both carry the place.